The footage test file is harder to read than it needs to be. One helper reads a whole file by hand through stream iterators, even though the test support code already has a plain way to read a file. Several statements are crammed onto one very long line: the ffmpeg argument list in the analysis helper, and a loop body in the ten-bit shading check. The same long-line style shows up in the media-facts reader. I want these tidied so the tests read cleanly and match the project's usual style. Test behaviour must not change.

Right now zeroMovieDates opens the file as one fstream for both reading and writing. It pulls the whole contents into a string through istreambuf_iterator, finds "mvhd", asserts version 0, and then seeks the same stream to mvhd + 8 to write eight zero bytes. That is why the file needs the iterator header. The analyse helper builds its QStringList inline inside the runTool call, so the call wraps awkwardly. In the pixel aspect test, the loop that collects per-column offsets sits on a single long line.

For zeroMovieDates I'll read the contents with fx::readFile and only open the fstream for writing after the assertion. Once nothing uses istreambuf_iterator, the iterator include goes. Opening the stream after the check also means a failed assertion returns before the file is ever opened for writing. Could the write have depended on the read stream's state? After reading to EOF with istreambuf_iterator, the eofbit is not set, since the iterator reads the stream buffer directly. On a fresh stream that question goes away, so the rewrite is at least as sound. I chain seekp and write into one statement because seekp returns the stream. I am probably right that fx::readFile returns the raw bytes as a std::string, as the comparison with 0 at mvhd + 4 requires, but that needs a quick check for binary mode.

For analyse I'll name the argument list as a const local and pass it in. The arguments and their order stay the same, and so do the working directory and the trailing true. The loop in the shading test just gets braces and its own line, with the same bounds: x starts at 8, the condition is x + 16 <= out.width, and x steps by 2. The media-facts reader has the same pattern in its tag loop, so I'll brace that too for consistency.

No new test is needed, since this is a pure restructure. The existing footage tests should still pass unchanged. Movie dates still need to come out zeroed where the tests compare outputs, and the banding and shift tolerances still need to hold.